The rectangular element and the panel-duct (gaine type 3) element each compute the same air state for a flow in an a×b rectangle. The two copies can drift apart. I want one shared computation so both elements always read the same values.

CalculPdcElementGaineType3 and CalculPdcElementRectangulaire each build the same values in the same order. They take the density from MasseVolumique, build a Section{false, a, b}, and get the velocity from Section::Vitesse(Q). The hydraulic diameter is 2ab/(a+b), set to zero when a+b is zero. From these they get the Reynolds number via NombreDeReynolds, its correction via CorrectionReynolds, and the dynamic pressure rho·u²/2. Q already includes the surcharge factor t in both. A fix to one copy, such as the zero-sum guard, would not reach the other.

I'll add a small struct holding s, rho, u, Dh, Re and kRe with pd, filled by one function taking a, b and Q. I prefer this over a function returning only some values, because both callers use all of them. Each caller keeps its local names by binding them from the struct, with s as a const reference, so the code below stays the same. A test should show that both elements give the same loss as before, including the case where a+b is zero.